Settings files carried over from Windows hold 8-bit text in Windows-1252, sometimes mixed with UTF-8 values. Today the settings file layer decodes that text itself. That breaks values that are not plain text, such as the reversed proxy password, and a save rewrites lines that did not change. Each reader should decode its own text: UTF-8 stays as it is, anything else is read as Windows-1252, and the result is always valid UTF-8.

Right now the ini reader turns 8-bit values into UTF-8 as it reads them, and a write stores the whole file back as UTF-8. That is wrong for the stored proxy password. Earlier versions reversed UTF-8 passwords byte by byte, so a stored value like "ss\xA4\xC3p" is not UTF-8, and probably gets misread as Windows-1252 before it is ever reversed. My plan is to have IniFile hand values over untouched and change only the line being written. The readers of text fields then decode. The password reader reverses the value first and decodes after that. The password writer will reverse by character, so it always stores valid UTF-8.

For that I need a shared helper that checks for UTF-8 and a converter for the fallback. The decision covers the whole text. If a single stray byte is not UTF-8, the whole text is read as 1252, because a line is not mixed within itself. The 0x80..0x9F block maps to €, …, curly quotes, ™, Ÿ and the rest. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become C1 controls rather than being dropped. The UTF-8 check has to reject an encoded surrogate such as ED A0 80 and a truncated lead byte. The test should pin each of these cases. It should also check that every output passes the UTF-8 check and that the empty string counts as UTF-8.